There is no way to see beforehand what installing from a card onto a fresh device would do: which folders, copies and sizes, space needed, registry values, shortcuts, DLLs and program started, and what uninstalling would remove. The tool needs a `plan` command, with readable or JSON output, so a card can be reviewed without installing it and without changing the card.

Today main registers the check subcommand, whose callback stores the result of runCheck in exitCode. The app's description already says exit code 2 covers check, plan and build, but plan is not registered as a subcommand, and build is probably not a command either. I'll add plan alongside check, following the same pattern. It takes the configuration FILE (plain source or enciphered) as a required positional, a required --card for the card's root folder on the host, the shared key option via addKeyOption, and a --json flag. Its callback puts runPlan's result into exitCode. PlanOptions and runPlan still need to exist in the command code. I'll also drop build from the exit-code text so it only names commands that can report code 2.

The plan should come from the installer's own code running against a simulated device, not from a separate reimplementation, so the preview cannot drift from what really happens. The card is only read. A test should check several things in the JSON: install.bytes equals the real file size; a copy_file step has the right destination under \Program Files and the right size; uninstall leaves installed_after false; the card file is untouched afterwards; and a missing card folder exits with code 2.